In night reading mode, the horizontal rules that separate a page's parts nearly disappear on the dark background. Links in labels that were created in day mode also keep their day blue. Rules should stay clearly visible at night, and every label and link on the windows' own background should stay readable.

The night page style already forces text, link and border colours, but it leaves hr alone. A browser draws an hr as an inset border, which it shades darker than the border colour, so on kNightBackground the rule almost vanishes. I'll add a kNightRule colour alongside the other night colours and have NightPageStyle give hr no border except a solid 1px top border in that colour, with height 0. I'm not reusing kNightBorder because a rule between parts needs to stand out more than a cell border. The test should check that kNightRule reaches at least 3:1 against kNightBackground, which is the non-text contrast bar, and that the hr rule appears in the style.

The window ground in NightPalette is currently an anonymous QColor. I'll turn it into a named kNightWindow, so the test can also require kNightText and kNightLink on it to meet AA. In ApplyNightLook, a QLabel that holds links fixes its link colour when its text is parsed. That is why a label made in day mode stays day blue. Clearing such a label and setting its text again makes Qt parse it once more with the new palette.